The per-user settings copy on Windows ignores which drive or share the shared file sits on. A file on D: maps to the same copy as the same path on C:, so two installations share one copy and overwrite each other's settings. A file on a network share gets no per-user copy at all. Each location should get its own copy. The system drive should keep using the system's store, so existing files there are still found.

Today `VirtualStorePath` takes any `beside` that starts with a letter, a colon and a separator. It drops those first two characters and appends the rest to `<LOCALAPPDATA>\VirtualStore`. So `D:\Tools\vekkar.ini` and `C:\Tools\vekkar.ini` land on one file, and a `\\server\share` path returns nullopt. The Windows store only holds redirected writes for the system drive, probably. I keep that mapping only when `beside` is on the same drive as LOCALAPPDATA, compared case-insensitively, so `c:/Tools` still matches `C:\Local`. Anything else goes into a store of the program's own, `<LOCALAPPDATA>\Vekkar`. There a drive keeps its letter, upper-cased, and a share keeps its server and share under `UNC`. This avoids inventing paths inside the system's store that the system never uses.

Edge cases come next. A lower-case letter turns into `E` while the separators after it stay as they are. Device paths `\\?\` and `\\.\`, a third leading separator, and a relative path all get nothing. The trailing-separator trimming of LOCALAPPDATA stays as it is. The header comment needs rewriting with the new examples. Unit cases should pin down the same-drive case (including mixed case), another drive in both directions, a share, a device path and a relative path. A Wine test with a read-only folder on Z: should show one redirect into VirtualStore, when LOCALAPPDATA is also on Z:, and one into `Vekkar\Z`, when LOCALAPPDATA is on C:.